While pages print, the status updates between pages let events run, so the main window and the report can still take commands. A dialog could then open, or a window close, under the printer's painter. Both should take no command while printing, and take commands again once it is done.

Today InformeUi::ImprimeEn builds HojasQt on the printer and calls paginas_.Imprime, and the status updates between pages pump events. Nothing stops the user from acting in the meantime. A menu command can open a dialog while the printer's painter is active, and closing Madre could ask its save question or tear down what is printing. The error message is also shown inside the catch block, probably while the painter is still alive. My plan is a small scoped guard that disables the main window through setWindowEnabled and disables the report widget, then re-enables both on destruction, including when printing throws. I keep the exception text and show the message only after the scope ends. Madre::closeEvent must also ignore a close while the window is disabled and not descargada_, because disabling does not block closing.

The test hooks whileEventsRun during imprime. It counts the calls and checks that on each call neither the report (ventana) nor the main window is enabled. It asserts that events did run at least once, and that both are enabled again afterwards.